The ternary that packs a pixel value in readDump is wrapped awkwardly. The second branch is split mid-expression, and a stray blank line separates the Qt includes from the standard ones. The formatting should read cleanly so the two byte-order cases are easy to compare, without changing behaviour.

In readDump, each pixel's 24-bit value comes from a ternary on byteOrder. When it is 0, bytes p[2], p[1], p[0] go to bits 16, 8 and 0. Otherwise the last three bytes of the step-sized pixel, p[step - 3], p[step - 2] and p[step - 1], are used. The current wrapping puts the first branch on the declaration line and breaks the second branch before its final OR. That hides the fact that the two branches are parallel. I'll put the condition on its own line and give each branch a full line of its own, so the two cases line up. The include block has a blank line between the Qt headers and <array>/<cstdio>, which I'll drop so the includes form one group.

This is purely layout. Operators, shifts, indices and the 0xff000000U alpha OR passed to setPixel stay the same, so nothing else needs to change. Nothing new needs testing. An existing dump-reading check covering both byte orders, if there is one, should still pass unchanged.